The stream tests carry too much setup. Every test that needs frames on disk builds a temporary folder, writes the images, wires up a CVideoStream and then prepares the first frame by hand. The helpers for this are split between a header and a separate source file, and the hand-drawn discs use their own drawing code rather than the generator's. I want each test to get a ready stream over its frames in one line, with the temporary folder cleaned up automatically. I also want simple test frames of dark discs on a flat background drawn the same way the flow generator draws its particles. The goal is short tests whose intent is easy to read.

Today the support header declares a non-copyable TempFolder class that owns a path and can write images into it. It also declares WriteFrames, which writes frame_0000.png and onwards and fills a stream that is left unprepared, plus RenderAll, Blank, Disc and the kBackground and kDark constants. Apart from the constants and Path(), these are implemented elsewhere. The result is that a test needs a TempFolder, a CVideoStream, a WriteFrames call and then a PrepareFirstFrame call before it can check anything. Disc is also a second drawing routine, next to flowgen's stamps.

I will replace the class and the free function with one struct that owns both the folder path and the stream. Its constructor creates a unique directory with mkdtemp under the system temp path, points the stream at it, and adds each name from flowgen::FrameFileName using the total frame count. It writes each image through stream.FramePath so the file name and the path cannot disagree, and then prepares frame 0. The destructor calls std::filesystem::remove_all. Keeping the folder path as a public member lets a test point the stream at the same folder again.

If mkdtemp fails I report it with ADD_FAILURE instead of throwing, so the test fails visibly and does not crash. Because of that the header now depends on gtest and becomes strictly test-only. I am dropping the string and vector includes; those probably still come in through the project headers, but that needs checking. Everything becomes inline in the header, so the separate source file probably goes away and the test build needs a look. Tests that called PrepareFirstFrame themselves or asserted on its return value must change, because the stream now arrives already prepared.

For frames, a single Frame function takes {x, y, radius} triples and stamps each disc with flowgen::DrawStamp and an ellipse stamp of equal radii, in grey 50 on a grey 200 background. It keeps the promise that each disc is centred exactly on (x, y). Radii become integers and the grey level is no longer a parameter, so any caller passing a fractional radius or a different grey must be rewritten. Callers of the removed constants must be rewritten too. Blank stays, as Frame with no discs at a chosen size, and RenderAll becomes Render. The tests should pin down that kept frames are real copies, that an unreadable file is not kept, and that calling SetFolder forgets the kept frames. They should run against a stream whose frame 0 was read before any frame was kept.